Appending with `.=` builds a fresh copy of the whole string every time, so a loop that grows a string costs time proportional to the square of its length. We want `.=` to extend the text directly when the variable is the only holder of that string. Every other holder must still see the value it had before: copies in variables, list elements, object properties, dictionary keys, function arguments, closures and literals. A result that happens to spell a container marker such as `{}` must still behave like a container afterwards.

Today `.=` probably evaluates to a plain concatenation followed by an assignment, so each append allocates a new string and copies the old text into it. That is always correct, but repeated appends get slow. The fix is to grow the buffer directly when the left-hand variable holds the only reference to its string. Once that happens, any holder that quietly shares the same storage would see the new text, so the real work is telling sole ownership apart from sharing.

I will decide this from a reference count or an ownership check on the variable's value, not from syntax. A rule like "the variable was last assigned from a concatenation" looks easy, but it misses later copies. Sharing can come from several places. `$a = $s` makes a second variable holder. `[$s, 1]` puts it in a list element, `$o->p = $s` in an object property, and `$d[$s] = 1` in a dictionary key. It can also be a function parameter, a closure reading `$s` from outside, or a closure appending to the outer `$s`. Literals are shared too. A function body that starts with `$t = 'ab'` must get the same `'ab'` on every call, so a literal must never be grown in place. That is why every test starts from a literal and appends once, so that `$s` holds a string of its own before any copy is taken.

There are some tricky cases. In `$s .= $s` the right operand aliases the buffer being grown, so I need to read its length and bytes before I reallocate. The value `($s .= 'd')` produces as an expression, once assigned to `$a`, must not change when `$s` is appended to later. A non-string right side such as `5` still has to be converted first. A result like `'{'` followed by `'}'` still needs to go through whatever code recognises container markers, so that indexing `$s['k']` afterwards turns it into the object. I will also need to check where dictionary keys and closure captures copy or share strings.

The test will run each small program and compare `$a` and `$s` afterwards. At least one case covers each kind of holder, plus self-append, an append used as an expression, appending a number, the reused literal inside a function, and the marker result. Together these pin down both in-place growth and the no-sharing rule.